Several SQL literal helpers are duplicated as private copies in individual modules instead of living with the shared SQL literal functions: always-quoting text, building a LIKE pattern with escaped wildcards, turning a numeric-looking field into a number or Null, and writing an amount in cents as exact decimal text. Other modules cannot reuse them without copying, and the copies can drift apart. The shared literals module should offer all four with the same output as today, covered by the existing literal tests.

Today the shared module has `TextoSQL`, which returns Null for blank or whitespace-only input and otherwise doubles apostrophes and wraps the text in quotes. A protocol module keeps its own `Aspas` (quoting with no Null case) and `CentavosSQL`. The establishment module defines `NumeroOuNull` and `PadraoLike`, and the company listing calls `PadraoLike`. I want one home for these so every caller shares one escaping rule.

I'll split the quoting out of `TextoSQL` into `AspasSQL`, so `TextoSQL` becomes "Null if blank, else `AspasSQL`". The separate function matters for key values and patterns, where an empty string must stay `''` and not turn into Null. `PadraoLikeSQL` first escapes backslash, then `%`, then `_`, wraps the result in `%…%`, and passes it through `AspasSQL`, then appends `ESCAPE '\'`. Backslash has to be escaped first or the escapes added afterwards would be doubled. Apostrophes are untouched by those three steps, so quoting last gives the same text the old `PadraoLike` produced. `NumeroOuNull` moves over with its logic unchanged. `CentavosSQL` is built by concatenation and `rightJustified`, with no chain of `arg` calls, so the sign, whole part and two-digit cents are joined directly.

The callers switch to the shared names: the protocol module moves from `Aspas` to `AspasSQL`, and the company listing moves to `PadraoLikeSQL`. Their private copies go away. The establishment code is moving toward bound parameters, but I still need to check which callers rely on the string form of `NumeroOuNull`. The tests should pin down these cases: empty input to `AspasSQL`, embedded apostrophes, text like `%1 -- x` coming through literally, an empty LIKE pattern giving `'%%'`, escaping of `%`, `_` and backslash, trimming of number input, non-numeric text falling back to quoted text, zero cents giving Null, negative sub-unit amounts like `-0.05`, and padded cents.